The test helpers (error boxes, radio items, pixels, temp dirs and the like) sit loose among the test sources. The tests include them by bare names like "error_boxes.h" and "radio_item.h". That makes it hard to tell shared support code from the code under test. The helpers should live under a clear support location so every test names it, and the test sources should follow one consistent formatting style.

The control-events test checks, for a scroll bar, an edit, a radio group and a check box, how code-driven changes and user-driven changes reach the handler. It pulls in two helpers by bare name. "error_boxes.h" probably captures error box texts. "radio_item.h" provides tests::clickRadioItem. Other tests do the same with "pixels.h", and one reaches a temp dir through "platform/temp_dir.h". That path makes a test-only helper look like part of the platform code. The helpers are being grouped under a support directory, so each include has to name that prefix: "support/error_boxes.h" and "support/radio_item.h" here. The helpers' namespaces stay as they are, so calls like tests::clickRadioItem need no change.

I could adjust include paths in the build so the bare names keep working. But then a reader still can't tell a helper from production code at the include line, and the point of the reorganisation is lost. Spelling out the support prefix is clearer. The same sweep has to reach every test that includes these headers, such as the radio group test and the picture tests. The build's include directories probably need a look too, so the support prefix resolves.

In this file the rest is layout. The lambda continuation lines in the rows table move from alignment under the row's first element to a plain indent. The long edit row splits so its user action sits on its own line. That matches the formatting the other test files are adopting. Behaviour should not change. The test should still run each row under SCOPED_TRACE and pass exactly as before, which is what to confirm after the rebuild.